When two copies of the program have the same record open, a save from one copy silently overwrites the file the other copy saved in the meantime, and that work is lost. The save should notice that the file changed since it was opened or last saved, and ask before replacing it. If the user declines, the window should stay open with the typed data, unsaved.

Today `load` builds a `RecordStore` from the settings as a local value, uses it for `openRecord`, and then drops it. `sub_Sauvegarder_Relevé` builds a second, fresh store for `save`. Nothing links the file's state at open time to its state at save time, so a file rewritten by another copy is replaced without any notice. The store side is being taught to stamp a file when it reads or writes it and to compare that stamp on save. For this to work, the window has to keep the store it opened with, so I hold it in a new `m_store` member. A fresh store per save would have no stamp to compare against. On save I reuse `m_store` while the data folder in the settings is unchanged, and replace it only if the folder differs or no store is held yet.

When the user answers "Non" to the replace question, `save` reports `declined`. That currently maps to `NotSaved`, and `closeFrame` treats `NotSaved` as "close anyway", so the window would close and the typed data would be lost. I add a `Kept` outcome and make `closeFrame` return on `Kept` as it already does on `Failed`, so the window stays open. The test should have another copy rewrite the file while the window is open. On "Non" it should check that the window stays visible and modified, the typed field keeps its value, and the file's bytes are unchanged. On "Oui" it should check that the window closes and the file holds the new value.